The ODBC/SQL Server backend decides whether to step aside for the embedded server by reaching into the SQLite embedded-server header for its name and repeating the trimmed, case-insensitive comparison inline. It should be able to recognise the embedded server name without depending on the SQLite backend, using one shared rule.

Right now the backend registered in registerSqlServer includes the sqlite embedded_server header just to read sqlite::EmbeddedServerName. It then trims params.server and compares it case-insensitively to that name, returning nullptr so that another backend can take the connection. That ties the SQL Server backend to the SQLite module. It also means each caller has its own copy of the "ignore case and surrounding spaces" rule. The name itself is a connection-level concept, so the shared connection header that declares ConnectionParams is the natural home for both the constant and the predicate. I could copy the constant into the ODBC file, but then two definitions could drift apart.

So this file drops the sqlite include and calls the shared isEmbeddedServerName. The callers that set params.server now use data::EmbeddedServerName. The SQLite side probably needs a look so that it uses the same predicate. A test should cover the exact name, lower case with spaces around it, the name without brackets, a longer name, an SQL Server instance name, and an empty string.